The captions of three buttons in the control table, BatchSummary, BatchClose and GetPrePaidStripe, are hand-typed strings, separate from the transaction code each button sends. Elsewhere the command plumbing is moving to a single transaction-code catalogue, where each code carries its name, wrapper, button binding and simulator metadata. While these captions stay independent literals, a renamed or retyped code can leave a button labelled with something it no longer sends. These captions should always match the code they send, taken from the one authoritative source.

Right now the kControls array in this file lists ControlSpec entries with literal captions. For ids 1042, 1044 and 1049 those literals are "BatchSummary", "BatchClose" and "GetPrePaidStripe", the same text as the TranCodes those buttons drive. CommandFlow and the dialog's message table no longer work from a CommandSpec list with string tranCodes. They iterate kTranCodes, use SpecOf(TranCode::...), and pass TranCodeSpec through BuildRequest. So the names are defined in codes/TranCodes.h, and this table is now the one place that still spells them out by hand.

I'll include codes/TranCodes.h and take the three captions from SpecOf(TranCode::X).name. kControls is a constexpr std::array, so this only works if SpecOf is constexpr and `name` is a compile-time const char*. I need to check that in the header before relying on it. The other captions, such as "EMV Params Report" or "Reset SequenceNo", are human-readable labels that don't equal a code name, so I leave them as literals. Tying them to codes would change what the operator sees. I'll add a comment above kControls saying which buttons are captioned by their TranCode, so a later reader knows why only these three differ.

A test should check that the caption of each of 1042, 1044 and 1049 equals the name of the matching TranCode. It should also check that every kTranCodes entry with a non-zero button.id points at a control that exists in this table. The new binding loop skips any spec other than BatchClose whose button id is 0, so a spec missing its button id would silently leave that button unbound. Finally, the captions should still read exactly BatchSummary, BatchClose and GetPrePaidStripe, so nothing visible changes for the operator.